The dialog abstraction used by the app can only ask the user for a file to open; nothing can ask where to save. Saving or exporting needs a Save dialog, with the chosen filter reported, that tests can script the same way they already script the Open dialog.

Today `FileDialog` has one pure virtual, `openFileName`. `QtFileDialog` backs it with `QFileDialog::getOpenFileName`, and a test fake returns queued answers. A save path needs a second method. It should also report which filter entry the user picked, since the format may be inferred from that rather than from the extension. I make it virtual with a default body that returns an empty string, which reads as cancelled. That way other implementations of `FileDialog` keep compiling, which is better than making it pure and forcing every subclass to change. `selectedFilter` may be null, and the default leaves it alone.

In the Qt implementation I preselect the first `;;` section of the filter, pass that to `getSaveFileName`, and write the final choice back only when a pointer is given. The fake records the filter it was asked with and hands back a scripted filter and a queue of answers. Tests should check three things: that an empty answer is treated as cancel, that the filter string reaches the dialog, and that the caller acts on the selected filter. The callers that will use this still need a look.